In the `qvar` usage text, any option whose name plus value placeholder is too long for the help column gets cut off, and its help text runs straight into the clipped name. Long options should appear in full, with their help text still lined up with the other options.

Right now `usage_text` builds "  name value" and then calls `line.resize(HELP_COLUMN, ' ')`. That pads short entries, but it truncates any entry longer than `HELP_COLUMN` (22). The name or value is silently clipped and the help starts with no gap. Widening the column would only move the limit and push every short option's help further right. So instead, when the entry plus a two-space gap would pass the column (`line.size() + 2 > HELP_COLUMN`), I emit the entry on its own line. I then clear `line` so the existing resize pads it to a blank indent, and the help starts on the next line at column 22.

At the boundary, an entry of exactly 20 characters still shares its line, while 21 or more wraps. Multi-line help keeps working unchanged through the `\n` loop. While here, I switch the `+` concatenations to `append` so I can pass string_views directly and skip the temporary strings.

Tests should pin down three things: a long option printed in full with its help indented on the following line, the 20 versus 21 character boundary, and multi-line help under a wrapped option.